When the configuration folder cannot be written, for example because a plain file sits where the folder should be, the window places are silently not saved at exit. Nothing tells the user why the windows come back in their default positions. The failure should be reported, but it should not block shutdown with a message box.

Today RememberPlaces loops over StartWindows and calls places_.Remember on each one. It throws away the bool that Remember returns, even though the header says that value is false when the place could not be written. So a configuration folder that cannot be written loses the places with no trace. I'll collect the results into one flag, evaluating Remember before the `&& kept`, so every window is still attempted after a failure. If any write fails, I print one line on std::cerr. I don't use the message-box path, because this runs on the way out and only window places are lost, which isn't worth interrupting the user.

There is one edge case. With no configuration folder at all, nothing is meant to be written, and Remember probably reports false there as well. So I only complain when places_.file() is non-empty, which needs a small public accessor on WindowPlaces. The test I want puts a plain file at the folder path and starts a session twice. It checks that the second start falls back to the default position and that the messages collector stays empty.